When two stations save into the same archive at the same moment, nothing coordinates them. One station can save a record between another's check and its write, and that change is then silently overwritten. Answering "Sì" to the changed-elsewhere question overwrites whatever is stored by then, even a third station's newer edit. A write that fails part-way can leave a record half new and half old with no warning. Each save should check and write without interference from other stations, including stations in other processes. A save that waits too long should report an access error instead of hanging, and a record left damaged should be reported as possibly incomplete.

Today the editor compares the stored record with the version it loaded, then writes, and the header comment says plainly that nothing is locked. The tests already have a hook, `recordfile::prova::primaDellaProssimaScrittura`, that runs code just before the next write. With it, the current tests show the race being accepted as normal. Two new records saved at once both land, and the one that counted first gets re-placed after the other: B at 2, A at 3. For an overwrite, though, another station's save that slips into that gap is lost without anyone being asked.

The root cause is that the check and the write are two separate steps on a shared file. I want each save to take a short exclusive turn on the file, a lock held by RecordFile, and to do its check and its write inside that turn. I also want the turn released before any question is shown to the user, so a dialog left open never blocks other stations. The code suggests a different route: keep detecting collisions after the fact and re-placing or re-asking, as the append path does now. That only narrows the window; it can't close it for overwrites. And a turn held across a dialog would let one user freeze everyone else.

Once the turn exists, "Sì" can't simply write. It has to take a new turn and check again that the record is still the version the question was about. If it changed again meanwhile, that is ChangedElsewhere again and gets asked about by name. A station that finds the turn busy waits. If the wait runs past a limit, it gives up with the ordinary access message and writes nothing. For tests, that limit has to be settable (`attesaTurno`). Otherwise a station running in the same thread as the holder would simply deadlock.

Edge cases matter here. Suppose the write fails part-way and putting the old bytes back fails too. The record is then mixed, so I need a new outcome, Incomplete, with its own "Attenzione:" text. The retry must write the whole record and must not mistake the mixed bytes for another station's version. After that, ordinary conflict detection should behave as before. A trailing partial record from a dead write should still be replaced by the next append. I also need to check the quote numbering: with a turn held across the count and the append, a quote now keeps the number it counted and is written once.

In this file's tests, the expectations for simultaneous new records invert. The other station gets AccessError, A lands at 2, and B's retry lands at 3. The same-record case ends with the other station's retry asking about A's change. For that the other navigator needs the same captions as the editor, so the fixture copies them.

The new tests should pin down several things. A station in a separate thread actually waits until the holder writes and then sees ChangedElsewhere naming "Nome". A third station's rename made while a question is open is asked about on "Sì", and on "No" the stored "da C" is shown. A turn held by another process (a helper started with `tieni`) is waited out when short, and gives up without touching the file when long. Finally, the incomplete-write path is driven by interrupting writes at chosen points.